The screenshots saved by the window editor tests are incomplete. The editor test grabs the dialog only once, so it shows a single tab, not each window page. The style picker test repeats its own adjust-size-then-grab code. The saved images should show every window page of the editor, plus the picker, so reviewers can check that each page looks finished.

At present both window tests call dialog.adjustSize() and then SaveScreenshot(dialog.grab().toImage(), ...). For the multi-page editor, that gives one image of whichever tab is current. The other window pages, which the test already walks when it records isTabVisible, are never captured. The movie clip and static image editor tests are moving to shared helpers: SaveDialog for plain dialogs and SaveEditorPages for editors. I'll use the same helpers here so that all the editors produce the same kind of screenshots and the sizing logic lives in one place.

For the picker I pass the dialog to SaveDialog, cast to QDialog&. For the editor I call SaveEditorPages(*editor, "window-editor", ...) with the page names window1 through window4. It goes after the posy value is set to 333, so the images show the edited state. Then I call editor->hide(), as the other editor tests do, probably so that the editor window is not still showing once the hook returns.

The existing assertions on tab visibility, the picker preview and the rebuild should stay as they are. It still needs a look whether those four page names match the tab names SaveEditorPages looks up, and whether the hidden pages are handled correctly.